The Wayland presenter and the XCB shared image each carry their own copy of the same memfd, truncate and map sequence. Each also has its own failure cleanup and its own unmap bookkeeping: a raw pointer plus a byte count that must be kept in sync by hand. The duplication makes it easy for one copy to leak a descriptor or mapping, or to unmap the wrong size, when the other is fixed. I want the shared-memory setup and teardown in one owned place, with both backends using it. Buffer sizes, formats and the behaviour seen on screen should stay the same.

Today `ensureBuffers` calls `memfd_create`. It then `ftruncate`s the descriptor to `2 * one` and `mmap`s it shared read/write. If mapping fails it closes the descriptor. Otherwise it stores the pointer in `memory_` and the size in `bytes_`, hands the descriptor to `wl_shm_create_pool`, and closes it right after the pool is destroyed. `dropBuffers` then has to `munmap(memory_, bytes_)` and zero both fields. `XcbSharedImage::create` repeats almost the same steps, and its destructor unmaps `pixels_` with `bytes_`. This is two hand-written copies of one resource lifecycle, each with its own paired fields.

I'll add a move-only `SharedMemory` owner. A static `create(name, bytes)` returns an empty object on any failure, and the object tests false when empty. `data()` and `descriptor()` give access, and `takeDescriptor()` releases the descriptor. The destructor unmaps and closes whatever it still holds. I prefer this to a helper that only returns a pointer and a descriptor, because the point is to drop the hand-kept `bytes_` and the scattered `munmap`/`close` calls. In the presenter, `dropBuffers` becomes a reset to an empty object, and `ensureBuffers` builds the pool from `memory_.descriptor()` and the pixels from `memory_.data()`. One behaviour shifts: the presenter now keeps its descriptor open until the buffers are dropped, instead of closing it right after the pool is destroyed. I believe libwayland copies the descriptor when it sends it, so that should be harmless. The XCB path has to differ, because xcb closes the descriptor once it is sent. There I take the descriptor out before moving the memory into the image, so only the mapping stays owned. `pixels()` then reads from `memory_.data()`. Both headers swap their pointer/size pairs for a `SharedMemory` member, and both source files drop the `sys/mman.h` and `unistd.h` includes.

A test should check that `create` gives a writable mapping of the requested size with a valid descriptor. It should check that a failed create tests false. It should check that moves leave the source empty with no double unmap or close. It should check that `takeDescriptor` leaves the mapping usable while giving up ownership of the descriptor.